When a shader fails to compile, the driver's error messages point at line numbers in the text it was actually given: the source with every included file spliced in, and for a sectioned source, the shared header plus one section. Those numbers rarely match any file the author can open, so finding an error means counting lines by hand. Errors should name the file and line where the faulty code was written. Separately, shader sources given inline as text currently go through a file lookup, and a file name that is not found fails silently. Both make shader mistakes hard to track down.

Today `CompileShader` builds the stage text with `ProgramStageText`, hands it to the driver, and on failure shows the raw info log in a box next to the full spliced text. `ProgramSpliceIncludes` copies pieces of the source and of each included file into `out`, with a newline after each directive, but keeps no record of where any piece came from. `ProgramSplitSections` builds the fragment stage as the header followed by everything after the fragment marker. That shifts every fragment line up by the length of the vertex section. So a driver line number can be wrong for two separate reasons.

I could try to undo the splice after the fact, or emit `#line` directives into the text. `#line` is tempting, but its second argument is a source-string number, not a file name, and drivers differ in how they report it. My plan is to record where each output line came from while splicing. A small line map in the header holds a list of file names and, for each output line, the file index and the line number in that file. Every piece of text copied into `out` goes through one `Append` that takes the frame's name and its running line counter. It records an entry whenever a new output line begins, and one more after each newline unless that newline ends the piece. Each frame carries its own `line`, starting at 1 for the root and for every included file. Callers that don't pass a map get a scratch one, so existing uses of the splice keep compiling unchanged.

For the sectioned case the map is not needed. Counting the newlines between the vertex marker and the fragment marker, and padding the fragment stage with that many empty lines after the header, puts each fragment line on its source line. The vertex section already continues on its marker's line.

Rewriting the log is a separate function, so it can be tested without a GL context. Each log line either opens with digits followed by `:` and a line number and `(` (Mesa's "0:12(5):"), or with digits followed by `(` and a line number and `)` (the "0(12) :" form others use). I ignore the source number, since Mesa reports 0 where it means another string. The line number is looked up in the map and replaced by the file name and its line there. For inline text the file name is empty, so the original digits stay and only the line number changes. A missing brace is reported one line past the end, so `lines.size() + 1` maps to the last entry's line plus one. Anything further out, a line number below 1, an empty map, or a line with no place at all stays untouched. Each non-empty rewritten line also goes to `LOG_ERROR`, so the messages show up in the log and not only in the box.

While I'm here I'll tighten `ProgramReadSource`. Text with a newline is GLSL, so it skips the file lookup and the log noise that comes with it. A single line with none of `;{}()` is taken as a name, so a missing file gets reported through `enFileLoad`. I'll also fix the release log in `Program::Release`. It now logs "delete" when the context owns the program or when the program is 0, so objects that were never loaded get logged. It should only log when the program is owned and non-zero.

Tests should cover the following. The map for a source with a nested include should give the right file and line for each spliced line, including the parent's lines after the directive. The fragment section's lines should match the source. Log rewriting should handle both formats, inline text keeping its number, the one-past-the-end line, out-of-range lines, and unplaced lines. Multi-line text should never trigger a lookup.